The header's helper that checks a channel's parent folder is named sbParentFolder, which is out of line with the other exported names in the namespace and ties it to the SB channel, though it serves both channels. Give it a name that fits its role, and keep declarations tidy.

At present the header declares sbParentFolder, which takes a manifest's localParentPath and returns an SBParentFolder holding a path and an Error. updateZELExplorer calls it for both the plain channel and the ZEL Live channel. The lowercase "sb" prefix makes it read like a private helper for one channel. Other exported names such as CheckSBUpdateWith start with a capital. I rename it to ChannelParentFolder and leave its signature and behaviour unchanged. Renaming the SBParentFolder result type as well would touch many more places for little gain.

Every caller has to follow the rename. That means updateZELExplorer in the implementation and the SBParentFolderTest that checks paths against the working folder. A search for any other caller is still needed. While I am in these files I reflow the updateZELExplorer declaration and the nearby calls to the line width the formatter expects. The existing folder tests should still pass after the rename.